The shared helpers in harrow::pmi (collecting variables from the mapping tables, finding a variable by path, naming a kind, appending callback text, reading a type signature) and the Variable field for the owner's kind still use camelCase. The rest of the harrowSim code uses snake_case, such as describe_variables, type_signature and causality_of. That mix makes the API inconsistent and harder to read. These names should follow the project's snake_case convention, with no change in behaviour.

Right now this file defines collectVariables (a version that reports errors into a string and a version that throws std::runtime_error on bad tables), findVariable, kindName, appendText and typeSignature. typeSignature passes appendText to the type's signature callback. Nearby code already calls things like type_signature(const Variable&) and role_of. The plugin model also seems to be moving its own calls to snake_case (get_mapping, get_dump_size and others). So this layer is the one that stands out. I'll rename these functions here and in the header to collect_variables, find_variable, kind_name, append_text and type_signature, and rename Variable::ownerKind to owner_kind. The bodies stay as they are. The throwing overload still forwards to the one that reports errors, and the internal call from type_signature to append_text keeps working. I'm not keeping camelCase aliases, because they would just drag the mixed naming along.

Callers have to change as well. That means the using-declarations in harrow::sim, the variable description code (collect_variables, type_signature, append_text, owner_kind), the plugin model, and the value formatter and parser. The formatter defines its own type_signature(const Variable&) that calls pmi::type_signature(const TypeUtils*). That is a name match across namespaces with different parameters, so the qualified call still resolves. It's still worth building the whole project to catch any caller I missed. Nothing new needs testing. The existing tests for the walk, the lookup, the kind names and the signatures should pass once they use the new names.